The weave tester always measures how well a weave fits in both fields, even when the caller needs only one of them. That wastes work in band-wise or parallel use, because the unwanted field's deviation is still computed. Callers should be able to ask for either field alone and get the same combing count, and the same coarse and fine deviation for that field, as a full test gives. The unrequested field should read zero.

Today `WeaveTester::test` takes a `Weave` and returns a `Result` with `mic`, plus `deviation` and `fineDeviation` indexed by field. Band-wise testing probably goes through `testBand`, `merge` and `finish`, with no way to say which fields matter. I want to add a per-field selection to the band entry point, a `Fields` value holding a flag for each field. Deviation work for an unselected field is then skipped, while the combing count is still gathered in full. I am putting the selection on `testBand` and not on the constructor's `Options`, because callers will want different fields for different weaves with the same tester. An unselected field must come out as exactly zero and not as stale or partial data. The `Partial` accumulation, `merge` and `finish` must carry that through unchanged. `test` itself should keep asking for both fields, so existing callers behave as before.

The test should use a weave that fits badly in both fields. I plan two frames of diagonal stripes that differ per frame, with chroma that also varies by frame, and I will assert that the full test gives positive deviation for both fields. Then, for each field alone, I split the frame into two bands, merge them and finish. The checks are that `mic` matches the full test, that the chosen field's coarse and fine deviations match exactly, and that the other field's are zero. Running two bands also checks that merging keeps the selection.